Text that arrives over the network reaches the console and alarm mails exactly as received. So control characters, line ends, escape sequences, C1 controls and stray bytes that are not UTF-8 can move the cursor, recolour the terminal or break a mail apart. We need a way to show such text with all of those made visible and everything else left untouched.

The existing `Quote` already escapes non-printable characters and invalid UTF-8, but it wraps the result in quotes and escapes more than terminals or mail act on. That is the %q form of the message texts, and it does not suit a subject line or a console message that should read naturally. So I want a separate function that copies printable text unchanged. It should render C0 controls (tab, NUL and line ends included) and DEL as `\x..`, and C1 controls U+0080..U+009F as `\u00..`. A lone byte that does not decode, which `DecodeRune` reports as `kRuneError` with length 1, becomes `\x..`. That last case matters because a bare 0x9b is CSI on 8-bit terminals. An ASCII fast path avoids decoding for the common case.

I provide an append form for building lines in place, plus a convenience form that returns a string. The call sites printing network text and building mail subjects probably still need to adopt it. Because the escapes make a subject longer, the mail code needs to fold header lines at 998 bytes. Tests should show that a subject built from many neutralised CRs still yields only short header lines.